The source and destination directory fields hold their paths as display text, and the directory chooser reads and writes them as text as well. A path whose bytes are not valid text in the locale's encoding can then be altered on its way through the field, so the program would list or write into a different directory than the one chosen. The fields and the chooser should carry each path's exact bytes from end to end, and still show a readable form to the user.

At present TForm1 builds both directory fields as plain EditField widgets. It implements the ChooserHost interface with SourceDirText, DestDirText, SetSourceDirText, SetDestDirText and a QString-based SetFileListDirectory. The start-up directory is turned into text through QFile::decodeName and put into the source field, and QDir::homePath fills the destination field. From then on the real path is whatever the text says. When a name fails to decode, the field cannot give back its bytes. My fix is to have the fields keep the bytes. I am adding a PathField widget that stores a std::string path and shows a readable form. The host interface changes to SourceDirPath, DestDirPath, SetSourceDirPath and SetDestDirPath, with SetFileListDirectory taking std::string. Converting the encoding at each caller would leave the same loss in place, because the text would still be the source of truth.

The fields are now created empty and filled after construction. SourceDir gets SetPath with current_path, and only when current_path reports no error. DestDir gets a HomeDirectory helper, which reads HOME and normalises it, falling back to "/" when HOME is unset. The chooser, FakeHost and the dialog tests must move to the byte-string interface; the tests pass a Bytes helper where they name paths as QString. The tests should pin down that a path round-trips through a field and the chooser unchanged, including a name that is not valid text, and that the displayed text still matches the directory for ordinary names.